Walking the child elements of an XML element is written out by hand in many places: loop until the element's End event and skip everything that is not a Start. The boilerplate is repeated, noisy, and easy to get subtly wrong. We want one clear idiom that visits an element's children.

Each walker in this file (trackedChanges, which has a nested walk for each change's children, and deletedParagraphs) loops on stream.next() until XmlStream::Event::End. Inside, it continues past any event that is not Start, such as white space or text, and then handles the child, usually skipping it with skipElement or descending into it. The same three lines turn up in the table, note, field, body-sections and root readers. In the root reader there is also an empty loop that advances to the first Start. I want XmlStream to offer nextChild(): advance to the next child's Start, or return false at the enclosing element's End. Every one of these loops then becomes a plain while.

The real risk is a semantic mismatch. nextChild must consume the End event and stop on it, exactly as the old loop did. Otherwise the outer loop in trackedChanges, where the inner walk ends on the change's End, would misbehave. It must also step over text and other non-Start events without recursing into them. A test should pin down a few cases: white space and text between children are ignored; an element with no children yields nothing; and nested loops return control correctly to the parent walk. In the root-reader case, the first call has to land on the root element even when a prolog comes before it.